Checking words that are not in the dictionary is slower than it should be, especially for misspellings as they really occur in text. Those words keep the list's own spellings, with zero-width joiners and old-style chillus, and every such miss still pays for the joiner scan while hashing, the comparison helper, and the final "unknown word" decision. I want this path faster for Indic and Latin text. Answers must not change: the same hashes, the same joiner detection, the same verdict for ignored, user and foreign-script words. Misspelt source-list words should also be measurable in the benchmarks.

Right now `hashRest<true>` calls `packedJoiner` on every four-unit block. That is a zero-in-word trick: it ORs in the low bit, XORs with 0x200D in each lane, then does the subtract-and-mask test. It runs once per block and once more on the final partial block, and it does all that work to answer a question whose answer is almost always "no". The words we see are Indic or Latin, and all of those code units lie below U+2000, so bit 0x2000 is clear in every one of them. U+200C and U+200D both have that bit set.

So during the block loop I'll just OR each loaded block into a `seen` accumulator, which costs nothing. At the end I test `(seen | v) & 0x2000200020002000` across all four lanes. Only if that bit turns up do I run an exact `std::any_of` over the `n` units looking for 0x200C or 0x200D. The filter has no false negatives, since any joiner sets the bit. Its false positives, such as a curly quotation mark or anything else at or above U+2000 with that bit set, only cost the exact scan, and the exact scan gives the right answer. I need to make sure every unit of `s[0..n)` reaches either `seen` or `v`. The loop covers the full blocks and `v` covers the rest. The tail comment says `v` comes from the last four units, shifted past those already hashed, so the bits OR'd in are a subset of the real units and can add no spurious bit that the scan would then disprove. The hash itself doesn't change, because `hashBlock` and the tail mixing are untouched.

`equalUnits` sits on the lookup path for every probe, so I'll mark it `[[gnu::always_inline]] inline` so the short compares fold into their callers.

In `checkUnheld`, the `isUserWord(w)` call is redundant. User words are held by the filter, so a word reaching this point cannot be one. I still want to check that every path that adds a user word really inserts it there before I drop the call. The foreign test goes from an `any_of` with two comparisons and an early exit to a branchless range check: `(unsigned)(c - minChar_) > range` with `range = maxChar_ - minChar_`, OR'd over every unit. Units below `minChar_` wrap to large values, so one comparison covers both sides. Most words are short, so losing the early exit costs little. One edge case needs a look: if the dictionary is empty and `maxChar_ < minChar_`, `range` wraps huge and units at or above `minChar_` or at or below `maxChar_` no longer count as foreign, where the old test called every unit foreign. I need to confirm what those fields hold for an empty dictionary.

Tests should pin down the following. The joiner flag must stay exactly right for joiners at each lane position, in full blocks and in tails of one to three units, for words of length 0 through about 9. Words carrying U+2018/U+2019 or other units with bit 0x2000 but no joiner must report no joiners. Hash values must be identical with and without noting joiners. `checkUnheld` must give unchanged verdicts for characters just below, at, and just above `minChar_` and `maxChar_`.

To measure all this, the benchmark should check one-edit misspellings of source-list words as the list spells them, so that joiners and chillus survive, instead of only correct words.